When the Java runtime cannot be loaded or refuses to start, the manager gives the user no explanation and exits with code 0, as if it had succeeded. The user should be told why the start failed, and the process should end with a nonzero code. Closing the window while Java is still coming up should also shut things down cleanly, within a bounded time.

Today the dialog calls controller_.preparar() and then always starts the status timer and calls resumeStart(), whether or not the runtime came up. WinMain returns a fixed 0. When Java was never had, nothing tells the user, and scripts cannot tell failure from success. On close, onClose runs stopSequence when started_ and then calls endDialog at once. It does not wait for the stop, and there is no teardown path apart from the one used at the end of the session. The only state that guards against late ticks and commands is javaGone_. JavaHost now builds failure_ text, including the runtime's last words, so the dialog can show that text.

In the header I add a failed_ flag, with exitCode() returning 1 or 0 for WinMain to read through the app. I add reportFailure(std::string) to show the reason, and finish(bool stopAnswered) to tear down within the destroy bound while the hidden window is still there for a second start to find. I add closing_ and closeBegan_ for a close that comes while Java is still starting, and tearingDown_ so that a WM_TIMER or WM_COMMAND that arrives during teardown is dropped. The header needs <string>. Tests should pin down exit code 1 when the runtime is missing, that a second start cannot show the dialog while the failure box is up, and that a repeated close does nothing.